The sound-server test only checks that our client reports the right icon and id, not its name. Since the application name set on the PulseAudio connection now comes from a shared program-identity definition, the test should also confirm mixers show the client by the expected name.

Today tellsTheServerTheInstalledIconAndId writes a volume through PulseVolume, fetches the server's client properties for "bLaRgO" with ClientProperties, and checks only application.icon_name and application.id. The connection code no longer hard-codes the name: it sets PA_PROP_APPLICATION_NAME and the context name from identity::kDisplayName. Nothing in the test would notice if that constant drifted from what the test looks up, so I want the name pinned as well, and I rename the test and its comment to say so.

The name check has to come first. If the lookup finds no client by that name, the answer lists every client's properties, and another client could carry the same icon and id, so the icon and id checks could pass falsely. Asserting application.name = "bLaRgO" up front means the later checks are about our own client. Each check prints the whole answer on failure, which helps diagnosis.